The main window exposes its window-level variables, such as PendingMessage, HistoryText, Stored and LastResults, as public fields. Any code can overwrite them, including the secondary windows, the tests, the fuzzer and the benchmark. They should be readable from outside but changeable only by the window's own procedures, so that the state stays consistent.

Today AquabillMain declares its window-level variables as public members. Examples are InhibitErrorCheck, CurrencySymbol, Stored, ResultsText, HistoryText, HistoryEntryPending, the file names, the signatures, PendingMessage and LastResults. The tests and the fuzzer read them directly. The benchmark goes further and writes ResultsFileName and HistoryFileName itself instead of letting the window start up. I am gathering these fields into a separate state type that the window inherits privately. A const accessor, state(), hands out a read-only view. The window's own procedures can keep using the names unqualified, so their bodies need no edits. That is why I prefer private inheritance over a named member, which would force every procedure to be rewritten.

Outside callers must now go through state(). In this test, the checks on PendingMessage for a refused later date and on whether HistoryText contains the 1600.0 entry switch to state().PendingMessage and state().HistoryText. The expected values stay as they are. The other test, the fuzzer and the benchmark need the same update. The benchmark can no longer set the file names. It will probably have to change into a program folder and call start(), which then needs its own prepared folder. The tests should confirm that the observed texts are unchanged.